A single lookup miss that asks for headword suggestions currently maps the whole suggestion index into memory. It then touches only a few hundred bytes of it. For a one-off lookup, the page faults of a fresh mapping cost more than reading those bytes directly. One-shot suggestions should read only what they need from the index file. Batches that miss many times should keep the fast in-memory path.

Right now `find_by_index` takes `*near.table(direction)` and reads the `places` array directly as bytes. It rebuilds each little-endian u32 from `kept[0..3]` at `4 * group`. That only works because the index is always a `MappedFile`, which means even `suggest_headwords` with no shared state maps the file just to answer one miss. The index is changing so that a `Table` holds file offsets instead of spans, and `NearIndex` can read through an ordinary file as well as a mapping. So this function can no longer index into `places` itself. I'll ask the index for the value with `near.place(direction, group)`, which works for both backings. When that read fails it returns nothing, and I'll map that to `section.end`, the same "no usable place" sentinel already used for a place before `section.start`. The lookup then just stops walking for that group and doesn't crash or read garbage.

`group` becomes a `uint32_t`, because `place()` takes one and `group * kPlaceStep` stays within the record number. In `suggest_headwords`, the path that opens its own index for a single call passes `mapped = false`. The path that opens into `state` probably stays mapped, since it serves many misses, and the default stays `true`. Tests should check that suggestions are the same whether the index is mapped or read. They should also check that a truncated places array does not break a lookup.